Every field declared for a record table carries several type-erased callables for reading, writing, defaulting and deciding whether to write. The program declares over a thousand such fields, and each one brings its own closure types, type information and load-time relocations. That inflates the binary and slows loading for no behavioural gain. I want record fields to keep exactly the same read, write, default and omission behaviour while dropping that per-field closure overhead, so that the size and start-up cost of the field tables shrinks as more tables are declared.

Right now FieldDesc holds std::function members, and the builders (required_field, defaulted_field, optional_field, plus set_writers) fill them with lambdas that capture the member pointer and, for defaulted fields, the raw default value. Each distinct lambda is its own type. Wrapped in std::function, each one pulls in its own invoker, manager and type information, and the tables of these need relocating at load. Multiplied across every field of every record, this is where the weight comes from. The callers only invoke these members, through record_to_json, write_record_text, read_record_into, read_record_text_into and read_text_field, so what they hold can change without touching how records behave.

My plan is to make every slot a plain function pointer whose first argument is the FieldDesc itself. The per-field state then lives in the descriptor instead of a capture. It has two parts. The first is the member pointer, stored as char R::* so one field type fits every member. The second is the default, stored in a small type-erased holder in the header. Each function is a template instantiated per member type. It converts the member pointer back with reinterpret_cast to T R::*, which holds because a member pointer converted to another member type and back is the one it was. Templates still instantiate per distinct (R, T) pair, not per field, so many fields of the same type share one function. There is no closure type and no std::function anywhere. That also lets <functional> go from both headers.

I could keep the lambdas and only swap std::function for function pointers, but capturing lambdas cannot decay to pointers, so the state has to move somewhere. Putting the member pointer in the descriptor is the natural home. The default is harder, because its type differs per field. I convert it to T once, when the field is built, and keep it in the holder, which owns a heap copy with copy and destroy function pointers. Holding it as Json or a string would add a conversion on every apply and could change the comparison used by written_unless_default.

Some behaviour is subtle. Before, apply_default and written both rebuilt T(default_value) on each call; now the conversion happens once, so a T whose construction has side effects would only see them once. member_differs_from_default must keep the !(a == b) form so types with only operator== still work. The WrittenUnlessDefault overload can move its default into the base builder. For optional_field and required_field of a non-Readable T, read, read_text and apply_default stay null as before. The writers and the member pointer are always set, so read_text_field's fallback still reaches field.read. The holder must deep-copy, since descriptors are probably copied when RecordDecl<R>::fields() builds its list, and must not leak or double-free on moves.

Every call site gets the extra field argument. That covers written, to_json and move_to_json in record_to_json; written and write_text in write_record_text; read_text and read in read_text_field; read in both branches of read_record_into; and apply_default in the object and array paths of both readers. Anything else that calls these members directly, such as code in other files or tests, still needs a look.

Tests should round-trip a record with required, optional, defaulted and written_unless_default fields in object and array form, from both Json and text. Absent defaulted fields must take the stored default. A defaulted field equal to its default must be omitted, and a none optional must be left out. A copied FieldDesc must still apply its default correctly. Running under a sanitizer should show the holder neither leaks nor frees twice.